Several test fixtures each carry their own copy of the logic that makes a temporary folder, switches into it and cleans it up afterwards. The copies already differ in small ways. I want one shared way for tests to run inside a throwaway working folder, so this behaviour lives in a single place.

Today the Differential fixture makes a folder from "/tmp/kel_diff_XXXXXX" with mkdtemp in SetUp and checks the result with ASSERT_NE. It saves the current path, changes into the new folder, and in TearDown restores the path and removes the folder. The HTML, report and analysis fixtures repeat the same steps with different prefixes. The analysis one does it in its constructor and destructor and never checks whether mkdtemp returned null. Each copy is one more place where a cleanup step can be forgotten. I'll move this into a small RAII helper in its own header, which I'll call WorkInTempDir. It creates the folder on construction and undoes everything in its destructor.

Holding it as a member is better than a shared base fixture, because the Files fixture still needs its own SetUp to write the trace and rules files. As a member, the helper is built before SetUp runs, so those files land in the new folder. It is destroyed after TearDown, and the explicit TearDown overrides go away. InProcess still uses the name folder, so it can keep a reference to scratch.path(). The helper should fail loudly if mkdtemp fails, since a constructor cannot use ASSERT_NE. A test should pin down that the working directory is the new folder while the test runs, and that afterwards both the old directory is back and the folder is gone.